A new user who has never chosen a System sees "Error loading System .ini … Loading MySystem as default" at startup and waits five seconds for it. Nothing has gone wrong, so an unset or blank System name should quietly fall back to MySystem, with no popup and no wait.

Today LoadSystem takes the name from GetSystemNameAndPath and appends ".ini" when it is missing. An empty or blank name therefore becomes a file that does not exist. That triggers the error popup for kLoadErrorSeconds and a WaitSeconds, and only then the fallback to MySystem.ini. A fresh installation hits this every time, and so does a setting that holds only spaces. I want to record whether the trimmed name is empty before the ".ini" is added. That is the only point where "nothing chosen" can still be told apart from "chose a file that is gone". When nothing was chosen, the popup and the wait are skipped, while the MySystem fallback and folder creation carry on as before. A name that is really missing, like a stale one, still warns.

In the test table, the fresh-installation case now expects no popup, and I am adding a case where the name is only whitespace. For every case without a popup the test should also check that the clock did not move at all. That makes the wait tied to the popup, not just the message, something the test enforces.